The school atomic-mass table has no entries for Si, As, Se, Sb, Te, Pt or Au. Any formula that contains one of them gets a NaN molar mass, and the masses line of the statement prints "NaN" beside the symbol. Other generators now need these values too: the composition lists should compute their percentages from printed masses, and stoichiometry statements should print a masses line. Those elements must therefore resolve. Generators also ask for the molar mass of the same formulas many times, and the masses line is built on every mass problem, so both lookups should be cheap. The printed line must stay exactly as it is.

Today `kMasas` is a flat array of symbol, school mass and printed decimals. `Buscar` scans it and compares the whole `string_view`. `MasaMolar` parses the formula with `quimica::LeerFormula` on every call and sums atoms times `MasaAtomica`. `LineaMasasAtomicas` collects each distinct symbol and builds a separate `lista` string with repeated concatenations. It hands that string to `DeclararLeyendo(&DarMasasAtomicas, …)` and then concatenates the prefix, the list and ".&LF" into a fresh string. A symbol missing from the table comes out as "NaN", so any compound with silicon, arsenic, selenium, antimony, tellurium, platinum or gold carries a broken mass.

The first fix is data. I add those seven elements with their usual school values, each with 2 printed decimals like their neighbours. Pb stays at 1 decimal and B stays at the end. I keep the layout sorted roughly by mass so the table stays easy to audit.

For `Buscar`, the code already tells me every symbol is one or two letters, because `LineaMasasAtomicas` cuts them that way. So I reject an empty symbol or one longer than 2 and compare character by character. The second character is '\0' for a one-letter symbol, which matches the terminator of a one-letter table entry. That keeps "C" apart from "Cl", "Ca", "Co", "Cr", "Cu" and "Cd". It is the same answer as the string comparison, just without computing lengths.

For `MasaMolar` I use a memo from the shared facts code, `quimica::Memoria<double>`, held as a function-local static. The computation moves unchanged into the lambda, and NaN for an unparseable formula is cached like any other result, which is fine. I could add a cache next to the table, but the existing helper is the shared place for this. I still need to check two things. `Obtener` must store its own copy of the key, since the caller's `string_view` may die right after. And the static's behaviour under concurrent generation needs a look.

In `LineaMasasAtomicas` I build one reserved string: prefix, then the list, then the terminator. I record where the list starts and pass `DeclararLeyendo` a view of the list only, the exact text the student reads. The order matters. The call has to happen before ".&LF" is appended, because the view runs to the end of the string, and a later append could reallocate and leave the view dangling. I must confirm that `DeclararLeyendo` accepts a `string_view` and parses it right away rather than keeping it. The ternary that feeds `Impresa(*m)` through a `string_view` is fine, since the temporary lives until the end of the append.

Other files lean on this. The composition lists drop their hand-written percentages and compute them from `comun::MasaAtomica`. The stoichiometry pieces call `LineaMasasAtomicas` when a mass unit appears. Tests should pin several things. The masses line must be byte-identical to the old output for existing formulas, in both the singular and plural wording. Formulas with the new elements must give a finite `MasaMolar`, and repeated calls must return the same value. `Buscar` must tell apart symbols that share a first letter, and an unknown symbol must still print "NaN". The declared masses must equal the printed ones.